A read of rows can hang on a single huge value. If a statement builds one very large text in a single engine step, such as a SQLite printf() with a huge width or a PostgreSQL lpad(), neither the deadline nor a stop request takes effect until the value is fully made. Memory grows the whole time. Callers need a way to bound how large one value of a read may be. Past that bound, the read should fail at once with a clear message that names the bound, and it should not be reported as a stopped read. Values under the bound must still come through whole, and the connection must keep its usual limit afterwards.

Today `RowReader` runs SQLite in batches and installs a progress handler every `SqliteProgressSteps` steps. `failure()` turns an interrupt or cancel that comes after the deadline into `ReadStopped`, and it turns every other error into the connection's `statementError`. That covers long statements made of many small steps. It does nothing for one step that builds a value of many megabytes, because the handler only runs between steps. A report with a time limit or a Cancel button can therefore sit stuck inside a single printf() while it allocates.

Making the progress handler finer would not help, since the problem is one step and not many. Checking the value's size after the row arrives is too late, because by then the memory is already spent. On SQLite, the engine itself can refuse the work through `SQLITE_LIMIT_LENGTH`. I plan to add a per-read bound to `ReadOptions`, where 0 leaves the engine's own limit in place. Around each batch job, I set the length limit to the smaller of that bound and the current limit, and I restore the old limit when the job ends, so the bound applies to the reader's statement only. A `SQLITE_TOOBIG` result while a bound is set becomes a `DbError` with a readable message. The message should be "A value of the rows is larger than 64 KB, the most that one value may take.", with the size written the way a user reads it, in KB or MB. The engine's own text stays in the full text, and the error must never come out as `ReadStopped`.

PostgreSQL is different. The server makes the value, up to its own 1 GB cap, and sends it to the client, so the client cannot stop it being made. What I can do is check a fetched batch in `takeFetch` and fail before its values are read into the reader. I still need to finish that part and make sure the message is the same. The report generator should probably pass its byte limit down as this bound, so that a view making a 32 MB value with a 1 MB limit fails the run with the same message, wrapped as a report error.

There are several edge cases. Some SQLite versions answer NULL for a printf() past the limit instead of failing. The step still ends early and nothing larger than the bound comes through, so the test has to accept that outcome on SQLite for the formatted case. The limit has to be restored on every path out of the batch job, including errors. A bound larger than the connection's own limit must not raise that limit.

The test is parametrized over both engines and three cases. The first is a value one byte past a 64 KB bound. The second is one a little under the bound, which must arrive whole with all 5000 rows read and the largest length exact. The third is a formatted value of 8 MB. In the failing cases the exact message must appear, and fewer rows than the large row's position, 3000, must be read. Afterwards, a plain scalar query that makes a value four times the bound must succeed, which proves the connection's limit is back.